The command-line session code looks up every message it prints by a bare string key, such as "CliPortLost" or "CliNoAnswerFrom". If a key is misspelled, or an entry is renamed or dropped from the message catalogue, the code still compiles. The fault only shows up at run time, often on rare error paths like a lost port or a refused ID write, where someone gets an empty or wrong message. I want each CLI message reference checked when the code is built, so a typo or stale key cannot reach users. The wording users see must not change.

Right now `Session` builds all of its user-facing text with `say("CliSomething")` and then fills placeholders with `.arg(...)`. The key is just a C string. Nothing ties it to the catalogue entry it is meant to name. The same goes for `onIdWriteRefused`, which picks one of three `const char *` keys with a ternary and passes the result through `say` once, inside a second `say` call. A misspelled literal there would only come to light when a motor refuses an ID write, which is exactly the path nobody exercises by hand.

The fix I want is a strongly typed key: an enumeration of the CLI messages (`CliText`), with a `say` overload that takes it. Every call site then names `CliText::CliPortLost` and not `"CliPortLost"`. The compiler rejects an unknown enumerator, and the set of messages becomes something you can list and search. I keep the enumerator names identical to the old string keys. That keeps the change mechanical, easy to review, and grep-friendly against whatever the catalogue is keyed on. One alternative is a set of string constants, but nothing stops someone from passing a fresh literal next to them. Another is a run-time check that keys exist, but it only fires on the paths a test actually reaches. I am not choosing either.

Not every `say` call moves. The discard handler still calls `sayWord("MonBadCheck")`, `sayWord("MonCollision")` and `sayWord("MonNoise")`, because those are monitor words from a different family. In the same ternary, the cut-off case becomes `say(CliText::CliCutOff)`. The result is a mixed expression, which is fine as long as every branch still yields a `QString`. In `onIdWriteRefused` the local turns into a `const CliText`. That only works if the enum is a plain value type the conditional operator can produce.

What else has to change: the enum has to list every key used across the session sources. That includes where/silence reasons, summaries, plans, sends and confirmations, status lines, scan results and port messages. It also needs a mapping from each enumerator to its catalogue entry. The old string overload of `say` probably has to go, or be kept only for `sayWord`-style families. If it stays, someone can silently slip back to literals. I still need to look for other callers outside `Session` that pass CLI keys as strings. Some lines get longer, and I'll reflow them, like the scan-found message, without changing the `.arg` order.

A test should walk every `CliText` value and assert that `say` returns a non-empty string. It should also check that the placeholder count matches what the call sites supply. Spot checks, for example that `CliPortLost` still formats port and reason in that order, would confirm the output text is unchanged.